The game-information interpreter tests are hard to read. They wrap plain strings in a private byte-buffer type, and they build tables of values with a macro and type-erased getters just to read back one field each. Several cases and assertions repeat what a neighbouring case or another test already pins down, and the comments are longer than the checks they explain. I want the file to say the same things more directly and in less space, in the same style as the compact-loader tests. Every behaviour that matters (setter widths, time, date and cut texts, the composed title, the new-format hand-off) must stay covered.

Today the interpreter tests feed `ParsingTagData` through a small `Text` struct. It copies a string into a `std::vector<char>`, appends a terminating zero and hands out `data()`. That wrapper is no longer needed. Since C++17, `std::string::data()` returns a writable `char*`, and the buffer is always terminated. So `Parsed` can take the string by value, move it into a `std::string` member and pass `t.data()` directly. Because all members are constructed before the constructor body runs, both `f` and `t` exist when it calls `ParsingTagData`. The end-of-text assertion in the over-long test changes from `bytes.size() - 1` to `t.size()`, which is the same terminator position.

The setter-width test is the noisiest part. It defines a `FIELD` macro that expands to a lambda wrapped in `std::function<long(const CGiboFile&)>`, fills an array of structs and loops over it. I'm replacing that with one generic lambda that takes the item text and a pointer to member and returns `long(Parsed(item).f.*field)`, followed by one `EXPECT_EQ` per case. Casting through `long` keeps each field's own width. The byte field still reads back 255 for `NX-1` and 0 for `NX256`, and `LX300` still gives 44. Writing the checks out line by line also makes the `<< c.item` context unnecessary, because gtest reports the failing expression and its line. Every existing pair keeps its number, including the `Z-5` split into 0 and -5 and `L300` reading 0. The compact-loader tests are moving to the same lambda form, so the two files will read alike, and `<functional>` can go.

Some cases add nothing. In the time-control table, `T30-3-3600` and `T30-3-659` show the same things as their neighbours: a whole hour with zero minutes, and seconds dropped below a minute. `T30-3-5430` and `T30-3-600` stay. The black id of 150 two-byte characters can come from a repeat helper in the test support instead of a hand loop, probably `Repeat`, which needs checking there. The assertions stay the same: 253 bytes of the white id, 252 bytes of the black id, and `m_nGongje` of 0.

The one-call composition test currently checks the white user, the second black user, the result, the condition, the total and the title separately, then rebuilds the title from those same pieces. The title quotes the result, the condition and the 211 count word for word. It also carries both players in their shortened name form, white by id and black by nick. I'll assert only the full title string. I accept that the long `GetGameWUser` form with " ( <pro>1<dan> )" loses its direct check here. It should probably stay covered in the level or display tests, and I still need to confirm that. The null-text part stays as it is.

In the new-format test, the second `CGiboFile` that re-runs `LoadHeader` on a copy of the text only duplicates the literal stop at offset 9. I'll keep that literal and drop the reference object. Of the "nothing else ran" checks I keep `m_nGameType` at 0 and an empty `m_strShowGiboTitle`. I'm dropping the `m_strGameType` and `m_strGameTotalNum` emptiness checks as redundant.

The tests should still pin down which later items win and that unknown codes are skipped. They should also cover each setter's conversion and width, the time and date texts with -1 and 0 for empty and missing numbers, the 255-byte cut on a whole character with reading continuing afterwards, the composed title, and the new-format stop with no record setter having run. The other test files get the same trimming in parallel: the lookup result-name loop moves into the bounds test, and a redundant compact-display test goes.